When a user asks the demo service for added financing above what is on offer, the refusal reads "增配金额超过当前最大额度X元，请重新输入". It should lead with the positive limit instead: "当前最多可增配X元，请重新输入". That tells users directly how much they can still add before they retry.

Today the demo desks refuse an over-limit added-financing amount with a message that states the violation and then gives the limit as "当前最大额度". The tests pin that wording in several places. AddedFinancingRefusesWhatItDoesNotOffer checks it against the 167,785.00 ceiling. EachAddedFinancingLowersTheNextOffer checks it against 114,228.00 after a 60000 draw. The SmartForm test checks it on the demo service at 3,355.00. The wanted text keeps the same formatted amount and the same "请重新输入" tail and only rephrases the lead-in. So the limit logic, the comma-and-two-decimals formatting, and which amounts are refused all stay as they are.

The string that produces this message lives in the demo service's validation, and that probably needs the matching edit. Every test that compares the exact text has to move with it. In this file that means the shared `above` constant and the three repeated tries, where the offer stays at 114228. The tests should still pin the exact full sentence, so the amount formatting stays covered.